Tickets today carry no conversation, and there is no notion of staff accounts or their sessions. Staff and ticket authors need to talk on a ticket, and the server should keep those messages and the staff logins in the shared database, as durably as it keeps tickets.

The database class holds companies, users and tickets in one SQLite file or in a shared PostgreSQL database. Both backends run the same statements, and the dialect differences are named in store.cpp. Each write is a single committed statement, so anything the caller has been told about survives, and refusals throw StoreError. I am adding ticket conversations, staff and staff sessions to this same class. The other route would be a separate store, but that would lose the one file, the sharing across instances and the notification channel. Some of the new writes probably need several rows to change together, such as a message plus an update to its ticket. That breaks the "one statement" rule, so the promise becomes one statement or one transaction, committed before return.

The header comment has to say all of this, and the WebSocket hub's comment changes alongside it because conversation messages and typing now get pushed. Tests should pin that a multi-row write is all or nothing on both SQLite and PostgreSQL. They should also check that a committed message is visible through another instance.